Packing a drawing is supposed to refuse any file name that would not unpack under its own name, but today only a dot in front of the final four characters is refused. "abc.zip" is packed as "CMP/abc.zip", "a.b.c" as "CMP/a.b.c" (which unpacks as "DRW/a.drw"), and "rev.2" as "CMP/rev.2" (which the editor's unpacking does not take). Only "<name>.cmp", with ".cmp" in any letter case, should be accepted. Any other "." in the file name should get the period message before anything is written.

Today `OnCompressSave` takes `fs::FileName(target)`, drops its last four characters and refuses the name if a "." remains. That assumes the name always ends in a four-character extension such as ".cmp". With "abc.zip" nothing is left to complain about. With "a.b.c" or "rev.2" the cut goes into the stem itself, so "a" and "r" pass and the archive is written. Unpacking names the drawing by cutting before the first ".", and it does not take another extension at all. So these archives come back under the wrong name or not at all. The test currently enshrines the "abc.zip" case as intended behaviour.

Counting characters is the wrong approach. I will ask whether the target really has the ".cmp" extension, in any case, using `fs::HasExtension`, and split it with `fs::SplitPath`. When the extension is ".cmp", only the stem `parts.name` has to be free of dots. Otherwise the whole file name, stem plus `parts.ext`, is checked. That way any foreign extension puts a "." in the checked name and is refused with `kPeriodInName`, and a name with no extension has nothing to strip. I will not try to cover more cases by widening the old `substr` arithmetic.

The test should pin several cases. "CMP/ABC.CMP" packs unchanged, and the existing "CMP/abc.CMP" case, where compress cannot be started, still reaches the launch. "CMP/a.b.cmp", "CMP/abc.zip", "CMP/a.b.c" and "CMP/rev.2" are all refused with the same period message and nothing is handed to compress. I will hoist that message into one local string. I also want "CMP/abc" to be handed over as "CMP/abc.cmp". I still need to check where ".cmp" gets appended to a bare name before compress is called.